Every screen field currently shows numbers padded out to their type's decimal places, so a stored "42.6" appears as "42.60". That is right for a maintenance window showing a record. It is wrong in the accept form, where the user types the fields, because a typed value gets rewritten under them. Padding should happen only in windows that display records; elsewhere the value should show exactly as kept.

Right now screen_set_win and screen_store both pass every non-check field through ui::shown(f, v) before calling wnd_set_text. So every window pads numbers to their type's decimals, whether it shows a record or is an accept form. The formatting is unconditional and tied to the field alone. Nothing on the layout says what kind of window the fields belong to, and that is the real gap. I'll add a per-layout decimals flag on ScreenLayout. Both write paths will call ui::shown only when the flag is on and otherwise write v unchanged. A setter, screen_show_decimals(screen, on), returns ier::ScreenStructErr for an unknown screen, like the other screen calls. I prefer this to passing the choice down through each call, because store calls come from many places and only the window opener knows the window's role.

In open_window I'll turn the flag on only when it is not the accept form, and before screen_set_win, so the first fill is already formatted. Check boxes are unaffected. The stored-value comparison in screen_store still uses v, so the change test stays the same. Layouts probably default the flag to off, which needs checking. The existing decimals test must turn the flag on explicitly. It should also pin that with the flag off, storing "42.6" leaves "42.6" in the control.